The full-screen tests only check that a whole painted frame shows up correctly, scaled onto the desktop. They never check what happens when just a small piece of the emulated primary surface is drawn afterwards, for example by a colour fill. That partial-update path can get the mapping wrong (stale pixels, off-by-one edges, wrong scale) and nothing would catch it. I want the scaled full-screen test to also cover a small fill: only the pixels that show that piece should change, and they should match where the whole picture puts them. Separately, the offscreen-driver test should not trip the leak checker.

Right now `ShowsFrameIn` builds the expected screen in one fixed way. For each window pixel inside `place`, it maps back to the mode coordinate `(x - place.x) * modeW / place.w` (and the same for y). It then looks up `colour[Mark(modeX / scale, modeY / scale)]`, and everything outside `place` must be black. Because the frame pattern is built into the checker, I can't use it to describe a screen where one rectangle has been filled with another index.

I'll turn it into a template, `ShowsIn`, that takes a callable giving the palette index at each mode pixel. The nearest-neighbour stretch, the black border and the failure report stay exactly as they are. The caller decides what the mode's picture should be. The old frame check becomes a lambda, `Mark(x / c.shownScale, y / c.shownScale)`, and the comment about s x s squares moves next to that lambda. Another option would be a second helper just for "frame plus rectangle", but that copies the per-pixel loop, and a callable keeps a single source of truth for how mode pixels land on the window.

After the existing check in `ModesAreShownScaledOnTheDesktop`, I'll fill the piece {3, 2, 10, 7} of `sprox::gPrimary` with index 251 through `ColorFill`, waiting, and assert it returns `kDDOk`. Then I check that mode pixels with left <= x < right and top <= y < bottom read 251, and all others still read the frame. The half-open bounds matter: they pin down that the right and bottom edges are exclusive, the way the rect is meant. I reuse the same `screen` pointer after the fill. That is probably fine if the fill presents to the same window surface, but it needs a look, because after painting the test refetches the surface. If the fill can resize or replace it, I'd refetch again. Checking the whole window, not just the piece, is what catches an update that spills outside its rectangle or leaves the bars dirty. It has to hold for every case in the table, including the non-integer scales.

For `TheOffscreenDriverShowsEmulatedModes`, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the `Video`. That keeps the window surface in plain memory rather than behind a GL renderer whose driver holds on to allocations the leak checker flags. The hint is global and I don't reset it. That is probably harmless for the other tests, but it's worth keeping in mind if another test depends on the accelerated path.